Writing a fax record always saves the whole account configuration right away, so code that stores several records at once pays for a save per record and cannot undo the batch cleanly if a later one fails. I want to add records without saving, save once, and on any failure get back a document that still matches the file on disk.

Right now AppendFaxRecord does three things. It checks HasSafeFileNames. It adds the fax node and its child attributes, including HeadFlag per page. Then, only if everything was added, it calls AccountConfig::Save. On failure it removes the single node at faxPath(folderPath, before). That rollback assumes exactly one record was added past the earlier count. It breaks as soon as a caller wants to add several records before saving. I will split the work. AddFaxRecord does the adding and undoes its own partial work when an attribute fails. A helper, RemoveFaxRecordsFrom, trims every fax node above a given count, from the last one down, so the indices stay valid while it works. AppendFaxRecord keeps its meaning: record the count, add, save, and on any failure trim back to that count. Batch callers can record the count themselves, call AddFaxRecord several times, save once, and trim on failure.

Both AppendFaxRecord and the helper take a Spindle::VLock on AccountConfig::Mutex(), so the count and the edits stay consistent against other threads. AppendFaxRecord calls the helper while already holding the lock, and AddFaxRecord may take it too, so I need to check that this mutex allows re-entry from the same thread. The helper is used before its definition, so it needs a declaration, probably in the header next to AppendFaxRecord. A test should check three things. A failed save leaves the fax count equal to what it was before. A rejected file name adds nothing. Several records added and then trimmed go back to the original count.